The runner's countdown and waiting windows are meant to be sharp at any display scaling, but they can come out bitmap-stretched and blurry on scaled monitors. The runner has no manifest declaring DPI awareness, so it asks for per-monitor awareness itself. Windows only accepts that request before the process's first window exists, and the hidden session window is probably created before any countdown window. The runner's windows should be per-monitor DPI aware no matter which thread makes the process's first window.

In this file, DeclareDpiAware sits in the anonymous namespace. It looks up SetProcessDpiAwarenessContext in user32 and calls it with the per-monitor v2 context (the value -4). A function-local static makes the work happen once. Because of the anonymous namespace, only code in this file can call it, presumably just before the countdown and waiting windows are registered or created. SessionThread in another file creates a hidden WS_POPUP window of class "vornakx_session" on its own thread. If that window comes first, the later request is refused, the comment's "refused harmlessly" case, and the runner's own windows stay DPI-unaware.

I want one function that every thread calls before its first window, not a second copy of the lookup in the session code. So I move DeclareDpiAware out of the anonymous namespace, unchanged, and declare it in the header next to the window IDs. Its comment there will say that every thread calls it before its first window. SessionThread includes that header and calls it right after RegisterClassW and before CreateWindowExW. The local static's initialisation is thread-safe, so the session thread and the countdown thread can both call it and the request is still made once. A missing export on older Windows is still tolerated, because the null check stays. Adding a manifest would be another route, but the runner does not have one, and the calling-order rule is simpler to keep in code.

Other threads that create windows still need a look, to make sure none of them creates one before calling this. A test should pin down that, after the session thread has made its window, a countdown window reports per-monitor awareness. Checking the thread's DPI awareness context, or GetDpiForWindow on a scaled monitor, would show this.